Each glyph the renderer draws opens the font file and starts FreeType from scratch. The renderer can only be run once per character, which is slow when the editor wants a whole range of glyphs. Please add a batch way of working in which one running renderer answers many requests and keeps the font open between them. Each answer should also report the glyph's ascent and the pixel size actually used. A request should be able to give a number of rows, and the font is then sized so that its line fits in that many rows. A single-glyph run must keep working as it does now.

Today RenderGlyph does everything in one pass. It stats the font path, creates a FreeTypeLibrary, calls FT_New_Face, sizes the face (SizeScalable for outlines, SelectStrike for bitmap-only faces), loads and converts the glyph bitmap, blits it into a MonoImage and returns only the image. The library and the face live on the stack, so nothing survives the call. For a batch caller that asks for one glyph after another from the same font, that means a new stat, a new library and a new face parse for every character. It also throws away the ascent and the y_ppem that the caller now needs to place the glyph in a cell.

I'll split the work in two. An OpenFace type does the stat, library start and FT_New_Face once, with the same errors as now: Missing for ENOENT, Io otherwise, Failed when FreeType won't start, Malformed when the face can't be read. Its draw method does the rest and returns a DrawnGlyph carrying the image, the clamped ascent and face->size->metrics.y_ppem. I'll keep the FreeType types out of the header behind a nested Library struct held by unique_ptr. Because of that, the move operations and the destructor have to be defaulted in this file, where Library is complete. The FreeTypeLibrary member probably releases the face when it shuts down, as the old stack version relied on, but that is worth confirming. RenderGlyph stays as a thin wrapper: open, draw with fitRows 0, return the image. The single-run path then behaves as before.

Fitting to rows is the new part. I could leave it to the caller to guess a height and retry, but only the rasterizer knows the face's metrics, so it chooses. For scalable faces I do a binary search from 1 to kMaxHeight for the largest em size whose rounded ascender plus rounded descender is at most the row count. When ascender minus descender isn't positive, I fall back to units_per_EM with no descender, and the search returns 1 if nothing fits. The result is passed to SizeScalable as a negative height, which is probably the em-size side of the height convention. My rounding may not match what SizeScalable reports, so after sizing I step the em size down one pixel at a time while the line is still taller than the rows. The loop stops at -1 so it can never reach zero. For bitmap-only faces I pick the tallest available_sizes height that fits, or the shortest strike when none does, and hand it to SelectStrike as an ordinary height. A face with neither outlines nor strikes keeps the given height and still fails with "has no sizes".

One thing to check is whether draw leaves state on the face between calls. The size is set afresh each time, but if the oblique path sets a transform, it must not carry over into the next glyph. A missing glyph still returns its error before any fitting happens.

Elsewhere, the header needs the OpenFace and DrawnGlyph declarations, which is probably why RenderRequest.h is included. The batch driver reads request lines and writes an "ok" line with width, height, ascent, pixel size and byte count, followed by the BMP, or a "fail" line with the exit status. Its rasterizer should probably cache an OpenFace per font choice so the saving is real.

Tests should cover these points. RenderGlyph's output is unchanged. Drawing several codes from one OpenFace gives the same images as opening the face fresh each time. With a row count, a scalable face's ascent plus descent never exceeds it, and one more pixel of em size would. A bitmap face picks the tallest fitting strike and falls back to the shortest. The reported pixel size matches the size used.